The durability test that checks a half-read query does not hold back commits always opens its second connection against the SQLite file. When the suite runs against a database server, that check is never made. The second session should reach the same store the program writes to, whichever backend is in use.

In HalfReadQueryDoesNotHoldBackCommits, the second connection stands in for another process after a power cut. It always comes from Database::openFile on dir plus "/zv.db" under the name "other". When the suite runs on a server, that file is probably not where the row went, so the count from EVENJRN either misses the row or checks a different store. Other tests already branch on Database::isServer and open a separate session through Database::openServer with Database::filePath(). I do the same here and choose by zvtest::TempDatabase::onServer(), keeping the file path unchanged for SQLite.

The other tests pass false as the third argument of openServer. Here I pass true, which I expect gives a session like the program's own. This test does no writing that needs the chain switched off, so I skip the SET zv.chain step. The assertion stays the same. The second session sees the committed row while the first query is only half read.